Screen readers can't name some of the controls in our login window, password dialogs and list forms; the record grid in particular has no spoken name. Every interactive control in these windows should carry an accessible name, and the tests should fail if one goes unnamed.

The login window test currently checks the title and then drives the wrong-password flow, but nothing checks whether the controls a screen reader would announce have names. The list grid's view is one of these gaps. It has an object name but no accessible name. I want a single shared helper in the test support code that walks a widget's children and returns the ones lacking an accessible name. Each window test can then call it once the window is up and fail with the offending names joined into the message. That is better than writing name assertions per control, which would go stale whenever a control is added.

In this test I check right after the title assertion, before any typing, so the check sees the window's initial state. The same two-line check goes into the admin password dialog, password change and list declaration tests. The grid's view needs an accessible name, 记录列表. Other forms probably need names filled in too, and I still need to go through each one. The helper's rules need a careful look. Labels and containers shouldn't count. It should probably treat a control as named if a buddy label names it, or else decide explicitly that it doesn't.